When the test database refuses a run's TAB_RUN row, an edit in one of the run-information editors fails with the database error. That refusal can come from another program holding a lock, a trigger, or a full disk. The value the racer typed never reaches the run record, and the file is not marked modified, so the input is lost. Each later field in the same OK hits the same lock again and waits on it again. The typed values should be kept in the loaded run file and the file marked modified. The racer should be told once, and the row should catch up when the file is saved.

Today SetField, SetTimePair and SetRunName all follow the same order. Each looks up the row with FindRunRow, returns early if that fails, fills the column, calls m_pRSDbRunDragster->Update, and only then writes the run record through StoreAt or StoreText and calls SetModified(1) on the owner. The database write comes first. A CDBException thrown by Update therefore unwinds past the record write and the modified flag. The record keeps the old value, the file looks untouched, and the editor probably reports an error for a value that has no home anywhere.

The save writes every catalogued run's row from its record. That is the point of the header comment I'm adding, and I still need to confirm it in the save path. If so, the record is the copy that must never be lost, and the row can catch up later. So a refusal from Update should not stop the record write. I'll put the lookup, fill and Update into one private template, WriteRow, that takes a fill lambda. The three setters then share one place that catches CDBException. On a catch I keep a copy of the exception in std::optional<CDBException> m_rowRefusal. I set m_bAutoDelete to FALSE on that copy so nobody frees it through Delete(), then delete the thrown one. WriteRow returns true when the record should still be written. After a refusal, any further setter call on this object skips the database entirely. Retrying would wait on the same lock again for every field, and the save covers those rows anyway.

There is one edge case. The existing contract says a run whose record its file no longer holds writes nothing. On the refusal paths I can't rely on FindRunRow having vetted the run. The second and later calls skip the lookup entirely. So those paths return HasRecord(run), which checks that the run, its owner and its record are all non-null. A failed lookup before any refusal still returns false and writes nothing, so that contract is unchanged. I'm keeping the refusal rather than rethrowing because a rethrow would abort the editor's remaining fields. It would also show one box per field instead of one per OK.

Other places have to change too. The header needs the optional member and a GetRowRefusal accessor that returns a pointer or null. The document's edit writer, in the EditGeneralInfo, EditRunPerformance, EditTachReadings and EditWeatherCondition flows, should ask for the refusal after UpdateAllViews. It should then show a single box that combines the test database's open-error text with a note that the values are kept with the loaded file and written at save.

The tests should cover a lock held by another program from the first column onward. They should also cover a trigger that refuses only the second changed column after the first was written. In both cases every typed value must reach the run record, the file must be marked modified, the views must get their hint, exactly one box must appear with the expected text, and after release the save must write the whole row.